After a rebuild, the levels written out can still be the old ones. This happens when the new eigenvector file ends up with the same whole-second time stamp as the moment the levels were last loaded. A rebuild within that second keeps serving stale energies. Levels should always reflect the eigenvectors just written, however fast the rebuild runs.

The global g_ObservedData caches the level list and remembers when it was loaded (m_tLoadTime). It probably decides whether to reload by comparing that time with the eigenvector file's time stamp. File times are in whole seconds, so a file rewritten in the same second as the load looks no newer than the cache, and the stale levels are reused. Comparing times more finely is not something I can count on, because the stamp has only whole-second resolution. The simpler and exact fix is that BuildEigenVectors invalidates the cache itself whenever it rewrites an eigenvector file. So I clear m_bLoaded right after egn.CloseEigenVectorFile() in the polyad loop. I do this whatever the result is, since even a partial file replaces the old one. I also clear it after tir.CloseEigenVectorFile() for transitions. This needs the observed_data header.

A test should build, change the J=0 order-1 parameter of P1.par by a large amount, and force m_tLoadTime to the maximum int64 so the cache looks fresh. It should then rebuild and check that the J=0 energy in P1.elv moves by more than 1.